When a database download into the site's data folder fails partway, after the open has already set its rollback journal aside, the journal stays under its set-aside name. It is then never settled, and the local files can be left half mended. A failed replacement should leave the folder exactly as it was, journal included. A fetch killed mid-replacement should also be settled on the next open, so that readers see only the old files or only the new ones, whole.

Today BeforeReplacingFiles returns a bare bool. SetAsideJournalBeforeReplacing renames the journal and answers true, but it has no way to tell the download what it renamed. So when a file then cannot be put in place, nobody renames the journal back. The Failed comment only says "some file could not be fetched or put in place, or the replacement was refused" and promises nothing about the folder. I want the consent answer to carry the renames as well as the yes or no. I'll make it a small struct: `agreed` plus `undo`, a vector of fetchswap::Rename in the order the caller made them. The swap code in fetch_swap.h then renames each one back, last first, both when placing fails and when a killed fetch is rolled back on open. A callback fired after failure would be the alternative, but it could not survive a kill. The renames have to live with the swap record. That is why this header now includes fetch_swap_record.h, and why the Failed comment can promise the local files are untouched.

CRecordDatabase's setter returns the new type. Open and the constructor settle a pending fetch swap before the journal. The test session gains a `placed` script, records each agreed consent's `undo`, and asserts that SwapFetchedFiles reports RolledBack. Tests should pin down that the journal gets its name back after a failed placement and is settled by the next open.